The model file reader accepts elements whose object number lies outside 1..O, or elements in a file that declares no objects. Such files should be rejected as damaged with code 1, leaving the tables untouched, because later code that indexes objects by an element's object number trusts that number.

Today object_section checks that the object count is plausible and that the tool count lies within 0..9, then fills the category and object name tables. It never checks that each element's object number, read through element_objects(k), points at a real object. So an element naming object 2 when O is 1, or any element when O is 0, passes the parse. The natural place for the check is next to those count checks. It should loop k from 1 to element_count and call bad(1, ...) when the number is below 1 or above no. Doing it before the name tables are filled keeps the "leave the tables alone" promise that the other damage cases follow.

This breaks one existing test. ObjectCountZeroReadsTheNodeTailAndSetsTheBoxFlag sets object_count to 0 while keeping one element, so it must also set element_count to 0 to stay a valid file. The damaged-file table should gain two cases, both expecting code 1. One is an element line naming object 2 of 1. The other is an objects line declaring zero objects while an element remains.